Pictures taken with the camera held on its side show up sideways in the spin viewer. The camera stores landscape pixels and records in the EXIF orientation tag how the picture should be turned, but the viewer ignores that tag. This affects both the frames shown while turning the spin and the larger picture read for zoom. Frames and zoomed pictures should appear upright, as the tag says, and be fitted to their bounds at their upright proportions. The reported full size should still be the size as stored. Spins shot in portrait are otherwise unusable.

Today `SpinFrameCache::readFitted` scales the stored size `full` into `bound` with `Qt::KeepAspectRatio` and never enlarges it. It then asks ZLImageIO for a thumbnail of exactly that width and height, and returns the pixels as stored, converted to RGB32 or ARGB32 if needed. The zoom path in `startZoom` works the same way. For a whole picture it returns `io.imageHandle()` from `loadFromFilePath`. Otherwise it calls `readFitted` with a precomputed `fitted` size. Nothing in either path looks at the EXIF orientation, so a portrait shot whose pixels are landscape, with orientation 6, is drawn lying on its side.

Decoding stays with ZLImageIO, because that is what gives the scaled reads. I would rather not switch to `QImageReader` with auto-transform for the pixels. I only need the tag, and `QImageReader::transformation()` reads it from the header. That is cheap, although it does open the file a second time per read. A small helper then applies the transformation to the decoded image. It mirrors and flips first, then rotates by 90 if `TransformationRotate90` is set. I believe that matches the order Qt itself uses, and it covers all eight EXIF orientations, including the mirrored ones. It returns early for `TransformationNone` or a null image, so the common case costs nothing extra.

Fitting is the subtle part. The bound applies to the picture as shown. When the turn includes a 90° rotation, I fit the transposed size into `bound`, clamp against that transposed size so it is never enlarged, and keep the 1×1 floor. Then I transpose the result back to get the size ZLImageIO must decode, since it decodes stored pixels. `*fullSize` stays the stored size. The header comment should say so, and say that the result is now upright. The zoom read has its own problem. Its `fitted` size is presumably computed from the stored proportions at a halved scale. Passing it unchanged would fit a turned picture too small. Passing a square whose side is the longer of `fitted`'s sides lets the upright picture land at the same halved size whichever way it turns. For 400×300 stored into 200×150, the square is 200×200, which gives 200×150 unturned and 150×200 turned. The whole-picture zoom path only needs the orientation applied to the image.

Other things to check: callers that cache or lay out frames by the stored `fullSize` may assume the image's size matches it. That still needs a look, since a turned image now has transposed dimensions. The failure paths are unchanged: too large, or unreadable, gives a null image. Applying `upright` to a null image is harmless anyway.

The test should build a real JPEG with an EXIF orientation tag, probably with libexif, writing orientation 6 for a turn and 1 for none. It should first confirm that `QImageReader` reports the expected transformation. It should use a 400×300 picture with a red block painted in the stored top-left corner. `readFitted` with a 200×200 bound should give 200×150 as stored and 150×200 when turned. The red corner should move to the top-right under a clockwise turn, which proves the direction of rotation and not just the size. The zoomed picture should be 400×300 versus 300×400, so the zoom path is covered as well.